In the extra send-targets list, the same destination can end up listed twice. This happens when it is typed twice in one comma-separated entry, or typed again in a different letter case (pc-osaka and PC-Osaka). Every message would then be sent to that host twice. Each destination should be listed only once, with names compared without regard to case.

Today CTargetsDlg::AddTyped drops a typed target only if an exact std::find match is already in the dialog's list, so "PC-Osaka" gets through when "pc-osaka" is there. ExtraTargets::Parse skips only empty entries, so a repeat inside one typed string is kept as well. Host names are case-insensitive and addresses have no case, so a case-insensitive comparison is correct for both. I want that comparison in one place in ExtraTargets, used by both Parse and the dialog, rather than having the dialog build its own lowercase copies. The comparison uses std::tolower on unsigned char, which folds only ASCII letters. That probably suffices, because non-ASCII names are refused as BadName anyway.

With the shared check in use, the dialog no longer needs <algorithm>. The header comment on Parse has to mention that repeats are dropped. In Parse, a repeat is skipped before the entry is checked, so it is never counted toward kMaxEntries. One parser test should type pc-osaka, 10.1.2.255, PC-Osaka, 10.1.2.255 and get just the first two entries. A window test should type PC-Osaka after pc-osaka is listed and find the list unchanged.